When an augment flow (Pre-Flow, Post-Flow or nested augment) is refused, the message names the offending nodes, files or parameters but not where they are written. A user told "it has 2: 'camera', 'radar'" must search the flow files to find them. A user told "nesting level > 4" or "File was not found" cannot see which file and line asked for the join. Every such refusal should point to the flow file and line of each item it blames. That includes both declarations of a duplicated public parameter and the element that binds the wrong augment namespace.

Today the augment refusals give only names. The root and leaf refusals list the nodes as 'camera', 'radar' or 'record', 'display'. The nesting refusal says only that the augment flow nest5.xml "would join at level 5". A file that cannot be opened at the fourth level reports "File was not found" with nothing about who referenced it. The wrong-namespace refusal names the augment file but no line. The duplicate public parameter refusal says the Pre-Flow "declares it, and so does the flow it joins", which leaves the user to find both declarations.

The reader already records places. WrittenAt is used in ParsePublicParameters for the section attribute. The missing piece is carrying those places into the later stages that build augment refusals. Those stages work on records and node lists, not on pugi nodes. The cheapest fix is to store an origin where the record is made. For public parameters I give PublicParameterRecord an XmlOrigin, which defaults to {kNoSource, -1}. I fill it only when Marks() is non-null, so contexts built without marks keep working and just produce no place. Each named node gets " (flow file X, line N)" appended. The node's own file is the right one to cite, not the receiving flow's file, because a Pre-Flow's leaves live in the Pre-Flow file. For the nesting and missing-file cases, the useful place is the join site in nest4.xml, so that site has to be threaded to where the next level is opened.

I could put a single location at the end of the message. That fails when two nodes sit on different lines, or when the two public parameter declarations sit in different files. So each item carries its own place. The duplicate message then reads "declares it in flow file …, line 5, and so does the flow it joins, in flow file …, line 20".

Edge cases. A record or node whose origin is kNoSource should get no place text rather than "line -1". Place text also has to resolve against the place sources of the context that holds the item. A Pre-Flow's parameter resolves against its own file even after it is merged into the main flow. The same idea applies to the Graphviz warning. When outputDotFile comes from the flow, the warning can cite where it is written. When the path is passed explicitly, there is no place to cite, so the suffix is omitted.

Alongside this I'm making HexId visible outside its translation unit and declaring it in the shared header. That way other places that build these messages can give a node id in the same "0x5e4daa9d" form. Which callers end up using it still needs a look as I wire things up.

The tests should pin the exact texts, since the line numbers are part of the contract. In the fixtures, 'camera' and 'radar' are on lines 4 and 5 of pre-two-leaves.xml. 'record' and 'display' are on lines 4 and 5 of post-two-roots.xml, 'left' and 'right' on lines 5 and 6 of two-roots.xml, and the join to nest5.xml is on line 4 of nest4.xml. The wrong-namespace graph element is on line 2, and the duplicated 'gain' is on line 5 of res-pre-duplicate.xml and line 20 of res-main.xml. If a fixture shifts by a line, these cases fail, and that is intended.